The database type names "SQLite", "MySQL" and "PostgreSQL" are typed out as string literals in many places: the schema script adaptation, the data modeller's dialect detection, the book upgrade code, and the start-up list of database types offered to users. A typo in any one copy would quietly make a backend fall through to the wrong dialect or skip a needed step. I want each name defined once and every comparison and list to use that single definition. Behaviour should not change.

In this file, adaptedForDatabaseType compares databaseType against the literals "PostgreSQL" and "SQLite". For PostgreSQL it swaps blob for bytea and datetime for timestamp, and when the server version starts with '9' it adds a bytea_output = 'escape' setting. For SQLite it replaces decimal(38,18) with double. createTables checks for "MySQL" to run SET SQL_MODE='' first, and checks for "PostgreSQL" before fetching the server version. The data modeller's dialectOf, the book upgrade code and the start-up type list each carry their own copies of the same strings. The book code even keeps a private sqliteDriver constant. Nothing ties these copies together, so a misspelling in one place fails quietly. In dialectOf, for example, it would fall through to SQLite.

I plan a small shared header in datakit that holds the three names as constants, with sqlite, mysql and postgresql as members of a DriverNames namespace. Each comparison here switches to those constants. The same constants feed the setDatabaseTypeArray list, so the names offered to users and the names compared against come from one place. I choose shared named constants over an enum because databaseType reaches this code as a QString from the modeller and from user choice. Turning it into an enum would touch much more code. The constant values must match the old literals exactly, or existing saved connections would stop matching.

A test should pass each of the three names through adaptedForDatabaseType and check the substitutions. It should cover the '9' version case for PostgreSQL, and confirm that an unknown type returns the script unchanged.